Saved files currently carry only the audio. A client has no way to say which song details (title, artist and the like) should be written into a save, and no way to pick the MP3 encoding quality: every MP3 save uses one fixed quality. Clients want to set both ahead of a save through the library's C interface. They also want a clear refusal when the details text cannot be parsed or the quality value is not one the library knows, so that bad input is caught before any file is written.

The C entry points so far open and close the library and read and write track frames, each wrapped in `guarded` so that exceptions become status codes. Nothing holds settings for a save, so the exporters have nothing to read details or quality from. I am adding two entry points, `SetSongDetails` and `SetMp3Quality`, backed by one function-local static `SaveSettings` that holds the parsed `SongDetails` and an `Mp3Quality`, defaulting to `kCbr192`. I am not putting these on the engine or the track: they should survive with or without an open track, and a static reached through `saveSettings()` avoids any question of start-up order.

Validation goes through `parseSongDetails` and `mp3Quality`. Each returns an optional, and an empty result maps to `BRENVIK_SETTING_REFUSED`, which is also the `guarded` fallback for exceptions. A null details pointer is read as the empty string rather than refused. A refused call leaves the previous value in place, because the assignment only happens after a parse succeeds.

There are no locks. The comment states the contract: settings are set and read on the client's single thread, and a save running elsewhere copies them first. The save paths still need to be changed to take that copy and write the details and quality. The header also needs the new declarations and the `BRENVIK_SETTING_REFUSED` code. Tests should cover: the default quality; an unknown quality being refused without changing the stored one; bad details being refused; null details being accepted; and a later save reflecting what was set.